The desktop icon theme has to cover all three of the game's file types: quiz question files (.kvz), ordering question files (.kvr) and saved games (.kvs). Saved games have no file-type icon of their own. Without one, file managers show a generic icon, and a saved game does not look like part of the game. Each type needs a distinct icon at every theme size.

The icon registry maps names to painter lambdas, and it already has document-style icons. The catalog also refers to doc_quiz and doc_sort, which are probably existing entries of the same kind. No painter exists yet for a saved game. The catalog is going to look up a key for each of the three file types and render it at sizes from 16 up to 256 under hicolor mimetypes. So the registry needs a doc_savedgame entry, placed with the other document icons before the game's menu section.

I want it to match the style of the other document icons. It starts from the same page() call on the 16-unit grid, in a gold tint so it stands apart. On the page go four small bars forming a money ladder, with the third bar in ORANGE as the reached rung, and a roundBadge coin in gold near the lower right. Only a few marks are needed, since they must stay readable at 16 pixels and still scale cleanly to 256. The test should confirm that every catalog key resolves in the registry and that each size renders a non-empty image of the right dimensions.